The wave editor can only audition a waveform as a one-shot preview. To hear how an edit changes the timbre, I have to draw, press play, wait, and repeat. I want a loop audition: pressing L starts the preview's tone playing without end, and pressing L again stops it. While it plays, every change to the waveform (pen strokes, undo and redo) and every change to the volume slider should be heard, starting from the next period, with no clicks in the middle of a period. The status bar should show that the loop is running. The one-shot preview and closing the window should stop the loop.

The window registers its shortcuts in InstallKeys from a table of key sequence, handler and a flag. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are already there. PlayPreview interpolates the spline-smoothed wave into FSound and writes a one-shot sample. ScrollBar2Change only stores FVolume. Nothing can play continuously, and nothing reacts to edits while sound is playing. What's missing is a mode that holds one period of the preview tone on the device and swaps it when the inputs change.

I'll add ToggleLoop to the key table on plain L, with the last flag false like the table's other entries allow. When it starts, it builds a period with preview::LoopPeriod from FSpline, FWave and FVolume, and passes it to SoundService().StartLoop. It also snapshots FWave into FLoopWave and FVolume into FLoopVolume, and sets FLooping. I ignore StartLoop's return value on purpose: without a usable device the loop is silent, but the window keeps working and the status panel still says "ループ再生中". StopLoop is idempotent. It returns early when not looping, and otherwise calls SoundService().Stop() and clears the panel.

The interesting part is following edits. I could hook every mutation site: mouse drawing, undo, redo, open, import, clear. That is easy to get incomplete. Every waveform change already ends in DrawWave, so calling FollowLoop from there covers all of them in one place. The volume is the exception because it doesn't redraw, so ScrollBar2Change calls FollowLoop too. DrawWave also runs for scrolling and repaints, and rebuilding the period each time would be wasted work and a needless hand-over. So FollowLoop compares FWave against the FLoopWave snapshot with std::equal, and FVolume against FLoopVolume, and returns early when nothing changed or when not looping. Only then does it rebuild the period and call UpdateLoop. Switching at period boundaries is the sound service's job, not the form's. FLoopVolume starts at -1 so it never matches by accident.

Edge cases: PlayPreview has to call StopLoop first, because both use the same device and the one-shot should replace the loop cleanly. FormClose calls StopLoop before the wave and spline are released, so no later hand-over touches freed state. The header needs the new members: FLooping, a 256-sample FLoopWave matching FWave, and FLoopVolume. It also needs a public Looping() accessor so tests can observe the state.

Tests should run on SDL's disk driver and compare content, not timing. One test drives the window: press L, check Looping() and the panel text, click with the pen to change a sample, move the volume slider, press L again. Then it checks that the output file contains whole periods of the first, drawn and quieter versions, in that order, each repeated many times. Test waves avoid zero samples so silence never looks like content. A separate Qt-free test hammers UpdateLoop from another thread and checks that only whole periods, in hand-over order, reach the device. That test can also run under ThreadSanitizer.